The removal tests for the controller have grown long comments that mostly repeat what the code right below them already says. The fixture description, the step-format note, the helper descriptions and the rationale notes are spread over many lines. Reviewers have to read past this wording to reach the few remarks that carry real information. I want the file tightened. Keep every test's behaviour and coverage exactly as it is. Keep the remarks that explain something the code cannot show, shortened where possible. Drop the ones that only restate the code. The assertions should also read as plainly as they can.

The fixture comment above `RemovalTest` takes two lines to say that a, b, c and a box with p and q are scanned, then moved to a trash in a temporary data home or erased. The parameter already says move or erase, and `SetUp` lists the scanned entries with their sizes. So one line naming the items and the two outcomes is enough. Other notes only repeat their neighbours. "Steps as percent name" sits right above `changeRemoveProgressWithPoint`, whose body builds exactly that string. The comment on `choose` describes calls it makes in plain view. I can drop both. The comment on `topLevel` is still worth a line, because the "+" mark for a node still ticked is not obvious from its use in the expectations. I'll keep a shorter version of it.

In the table of rows, "Collected in tree order, largest first" restates what the expected step string for "a b c" already spells out, so it can go. The remark that a chosen child alone leaves its folder with the size of what is left stays as it is. That outcome is easy to misread without it.

The paused-scan test has three explanatory comments. The loop that waits for progress plus the pause call show well enough where the scan is held. The one useful fact, that a big folder is still left to walk, fits as a trailing note on the `isScanning` assertion, which is exactly what that assertion guards. The note before the async run should keep only its second sentence, that a run which waited for the held scan would never start. That is why the ten-second `wait_for` exists. The comment about what the stopped scan leaves gets the same treatment. It should still say that the scan added nothing, that an erase keeps what it had not listed, and that a move takes it. Those two lines explain why `left` may be non-empty only for `CompletelyErase`.

In the byte-and-system-path test, the two-line note about erasing versus trash compresses into one: erasing keeps the file the scan never listed and says so, and the trash takes the folder whole. That is what the `exists(late/new)`, `keptUnlisted` and `topLevel` expectations check. In the large-erase stop test, the comment before the yield loop adds nothing beyond the loop condition. The blank lines that split setup from assertions in these two tests can also go now that the sections are short.

One assertion changes in form. `NothingScannedDoesNothing` compares `steps` against `QString()`. As far as I know, Qt treats a null string and an empty one as equal, so the comparison already passes for any empty value. `EXPECT_TRUE(steps.isEmpty())` states the intent directly and avoids any doubt about null versus empty. It checks the same property, so the test's meaning does not change.

Everything else has to stay put: the parameterisation, the `choose`/`run`/`topLevel` helpers, the row table, the timeouts and every expectation. The other test files are getting the same treatment, and I should keep the wording style consistent with them. The check afterwards is simply that the whole suite builds and every test keeps passing in both removal modes. No new cases are needed, since coverage does not move.